Several files in the text-attribute and layout code break the project's line-length and brace-layout style. Long lines run past the limit and compact one-line enums and switch cases are packed together. Reflow them to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TextAttributeName enum packs its ten enumerators onto two lines. The switch in textAttribute puts each case, its set call and its break on a single line. Elsewhere there are over-long signatures and calls, such as heightWithLabelFont and the polyline and TextStyle initializers in the drawing code, and a one-line if with braces in a test. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every run of the formatter would churn these lines. I'll apply the formatter's layout: one enumerator per line, case bodies split onto their own lines, long argument lists wrapped.

This is whitespace only. The enumerator order and the switch mapping must stay exactly as they are, because code that builds attributes from name/value pairs depends on them. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.